Saving the port configuration silently overwrites a file that already exists. The save adds ".txt" to the chosen name, so the file it replaces may be one the operator never picked. The operator should be asked before any existing file is replaced. Answering No must leave that file untouched.

Today SaveConfigFile passes WithTxtExtension(chosenPath) straight to ReplaceFile. It reports failure::kConfigSaveFailed only when that write fails. The save dialog's own overwrite prompt, if it has one, sees only the name the operator typed. When the extension is appended, the real target can be a different file, and it gets replaced without a word. The check therefore has to happen here, on the final name, and not in the dialog.

I'll compute the target once. If anything is there, including a dangling link (so symlink_status, not exists on the followed path), I'll ask through a new Frontend::AskYesNo. No returns without writing. Every Frontend implementation and test double has to provide AskYesNo. For the message text, I'll expose ReplaceQuestion and the caption so tests can compare exact strings. While I'm in this function, I'll use the ReplaceFile overload that reports an OsError, so the failure box can say why the write failed. Tests should pin two things: no question appears for a new file, and a declined question leaves the existing file's contents unchanged.